The picture-drawing tests build their "shown, opaque window picture" by hand in several places: the skin fixture and the shape helper each repeat the same field assignments. The copies can drift apart, and only the image helper marks its picture as having no move in progress. All test pictures should start from one common baseline.

Right now the skin fixture and `shapePicture` each set the same fields themselves: `number`, `hidden`, both opacities, `isWindow`, `divisionsX` and `divisionsY`. The shape helper also sets `shapeKind`. `imagePicture` in `PictureDrawTest` sets the same shown and opaque fields, and it also sets `remainingFrames = -1`. The window pictures never set that field, so they depend on whatever the default is. I still need to check whether that default counts as "no move". That gap is exactly the kind of drift I want to remove.

I'll put the shared shown-picture setup in the test header and build a window or shape builder on top of it. `shapePicture` is a free function, not a fixture member, so the builders have to be free inline functions rather than fixture methods. The skin picture passes -1 as the shape kind. I'm assuming that means "no shape", which I should confirm against the draw code. The window pictures now also get `remainingFrames = -1`. The existing skin and shape tests, including `SkinWithoutNineCellsDrawsNothing`, should pass with unchanged expectations. If any of them changes, the old default was putting these pictures mid-move.